Today the import button only reads CSV files. Apple Health users who export their data cannot bring their readings in. The CSV preview also gives no sign of which columns no field uses. The evaluation page can show the period's table and chart, but there is no way to hand a doctor a report of that period, on paper or as a PDF.

Wanted: a file import that also accepts an Apple Health export, a preview that names the unused columns, and a report the user can print or save as a PDF from the evaluation page.

This header holds the control ids for several pages. The Other page's IDC_IMPORT_CSV is still described as "CSV ファイルを読み込む...". The CSV preview ids run up to IDC_REFUSALS at 1044, and the column choices start at IDC_COLUMN_FIRST, 1050. The comment there counts nine fields. The evaluation page ends at IDC_CHART, 1069.

The import now reads whatever ReadImportFile recognises, which is a CSV file, or an Apple Health export.xml or its zip. So the comment on 1037 should describe a general file import. I keep the id's name because the handler and the template still use it. The preview needs one more static control, IDC_UNUSED, for "使われない列: …". I give it 1045, which sits in the free gap below 1050, so the column ids don't move. There are now ten CsvField values, so the comment has to say ten. That count has to match the enum elsewhere, and it is worth checking that the preview template actually has ten column choices. On the evaluation page, IDC_PRINT_REPORT (1070) and IDC_SAVE_REPORT (1071) follow the chart's id. The template shrinks the chart to make room for the two buttons under it.

Tests should pin down that the ids stay unique within each dialog and that the ten column controls don't collide with 1045. The import fuzz test should now also push the bytes through the Health reader.